Clearing the figure when its trail is as long as it can get, with a picture on every place, is slow. Before the area is wiped, its pixels are packed so the clear can be undone, and this costs time that the reference program does not spend because it keeps no trail. A clear should stay within the same time budget as other key presses, compared with the reference, and that should be measured.

Today packAndWipe goes through the area one row at a time. For each row it reads every pixel into a two-bit index: 0 for background, 2 for fill, 1 for anything else. It packs four indices into each output byte. After all rows are done, it calls fillBackground(area), which walks the whole area a second time just to write background. On a large area the second walk is pure memory traffic, and the lines the packing loop just read have probably left the cache by then. My plan is to write background into each pixel inside the index loop, right after reading it. That means the row pointer can no longer be const. It stays __restrict, so the compiler still knows the pixel row and the indices buffer don't overlap and can keep vectorizing. I avoid reordering anything else because the packing step only reads indices, never pixels.

Edge cases: the padding indices past width are still zeroed. Only the pixels inside area are written, which is the same set fillBackground covered, as long as fillBackground does nothing beyond filling the rectangle. I still need to check that. The header comment should also say "in one pass". A benchmark, ClearAFullTrail, fills every place, presses '5', and takes the clear back with undo outside the timing. Its budget is 1.5 against the reference. Tests should pin that pack-then-unpack round-trips and that the area comes out as background afterwards.